Opening movies freezes the player window. The open dialog, the command line and drag-and-drop all expand the chosen names on the window thread: folders, wildcards and list files are resolved before anything plays. With large folders or slow drives the window stops responding and there is no way to back out. Expanding the names should no longer block the window, and the user should be able to cancel, in which case nothing about the sequence changes. The caller of a drop or command-line open should also learn which names were added and which were refused, and why.

Today every way of opening movies goes straight to the engine while the window thread waits. OpenNames calls Engine_->OpenNames with the dialog buffer and file offset. OpenMovie calls the same method with a single name and its maxBlocks limit. DropFiles calls Engine_->OpenDropped. In each case the engine expands the names and starts the movie inside that one call, under a wait cursor. A slow expansion therefore stalls the window, and the user cannot stop it. DropFiles also returns nothing, so a command-line caller cannot see what was refused.

My plan is to split adding from starting. The engine hands out a fresh TRollsOrderLFN through NewAddition. The names are expanded into it off the window thread by a runner, which can report a cancel, an error and the list sources it read. The engine then takes the finished order with TakeAddition, along with maxBlocks. The three entry points differ only in how they fill the order: AddNames with a buffer and offset, AddNames with one name and offset 0, or AddDropped. So I will have one private helper, AddAndStart, that takes a std::function filling the order, instead of three copies of the run-and-take code. The header needs <functional> and a forward declaration of TRollsOrderLFN. Expanding straight into the live sequence would be simpler, but it would leave a half-done addition when the user cancels. With Replace on open, the old sequence would also be lost before we know the first movie opens.

If the user cancels, AddAndStart returns a default TOpened: Added 0, Started false. Nothing is taken, so the sequence stays as it was and MovieChanged is not called. The window is also not raised, because opened.Added is 0. An expansion error is not thrown back to the window. It is passed to TakeAddition, so whatever part was added is still handled the engine's way. DropFiles now returns the TOpened it fills inside Guarded. If Guarded catches an exception, the default value is returned. The header comment on DropFiles needs updating to describe the new replace rule and the returned refusals.

Tests should pin down three things. A cancelled drop leaves the sequence and the current movie unchanged and does not raise the window. A drop of a mix of good and bad names returns Added together with Refused entries in the order given. OpenMovie still passes maxBlocks through to the start.